Several common words in the shipped dictionary show weak or wrong meanings: "dry", "bat", "hip" and "gut" should lead with their everyday sense, keep their main secondary sense, and drop unrelated glosses such as "忧郁" for hip or "剧情" for gut. Learners see the first line first, so it must be right.

The ShippedMeaningsTest case TheEverydaySenseComesFirstAndNoOtherWordsLineStands walks a table of words. Judging by rows like crow and locker, each row probably holds the expected leading gloss, another gloss that must still appear, and a string that must not appear, with an empty string meaning nothing to forbid. For each word the test builds the full text with meanings(word) and checks it. The entries I am fixing for dry, bat, hip and gut live in the shipped meaning data, which needs a look and probably its own edits. Those entries likely either lead with a rarer sense, lose the verb or adjective sense, or carry glosses that belong to other words.

Rather than only fixing the data, I add a row for each word so the fix stays in place. The everyday noun or adjective comes first ("adj. 干的", "n. 蝙蝠", "n. 臀部", "n. 内脏"). The useful second sense must still be there ("v. 把…弄干", "v. 用球棒", "adj. 时髦的", "勇气"). For hip and gut I also forbid the stray glosses "忧郁" and "剧情". For dry and bat I leave that field empty, since there is nothing specific to forbid.